Several things in the main window are wrong. Opening a project that is already open, even under a different path such as one with "..", reads it again into a second window; it should bring the existing window forward instead. The Open and Save As project dialogs always start in the program's "Projects" folder, even when that folder does not exist. New project windows and Cascade can leave windows partly outside the workspace. Two captions are wrong: "Fast riport builder", and "Execute BDE" for what is really the database alias tool.

Today OpenFile hands any non-database file straight to OpenProjectFile. Nothing checks whether that project is already open, so opening the same .vpj twice gives two windows on one file, and saving from either overwrites the other. Before loading, I want to look for an open project window whose FileName is the same file. Comparing strings is not enough: "sub/../first.vpj" and a symlinked path name the same file. I will compare paths made with std::filesystem::weakly_canonical, which resolves what exists and keeps the rest. If it reports an error, I fall back to the raw path so the comparison never throws. Windows with an empty FileName, meaning unsaved new projects, are skipped, because they can never match a file.

When a match is found, a minimised window is restored with showNormal and then made the active subwindow. The reopen list is updated with the window's stored FileName, not with the path the user just typed. That keeps the list from gaining a second spelling of the same file. PendingOpenPath is cleared and the method returns true, just as a successful load would. I put this branch after the database-file branch, so non-project files behave as before. The missing-file handling probably still runs earlier and is untouched, but I should check the ordering. I also add a note to the OpenFile comment in the header, plus a private ProjectWindowOfFile declaration.

The dialog setup is duplicated: OpenProjectDialog here and SaveProjectAs in the child form each build a FileChoice by hand, with initialDir set unconditionally to ProgramDir() + "Projects". I will move this into a shared core::ProjectFileChoice. It starts in "Projects" when that folder exists, otherwise in the program folder, and proposes no file name. Both callers then use it, and the program_dir include leaves this file. One thing needs a look: the old Save As set overwritePrompt = true. I have to make sure the shared choice, or the save path itself, still asks before overwriting.

For layout, QMdiArea::cascadeSubWindows can push windows past the viewport or shrink them badly. I will route Act_Cascade through a CascadeSubWindows helper in a new mdi_layout unit. After sub->show() in ShowProject, I will call KeepInsideArea so a freshly shown window is pulled back inside the viewport. Cascade must not change which project is active, since users expect focus to stay put.

The caption fixes are simple string changes: "Fast report builder" in kToolCaptions, and "Database aliases" for Act_ExecBDE. The action names stay the same, so anything bound to them keeps working. The "Use local BDE" option is leaving the options dialog separately. Its stored flag must survive an Apply, and that is handled elsewhere.

Tests should pin down the following. Opening first, second, then first again through "sub/../first.vpj" leaves two windows, with first active and its subwindow the MDI area's active one. The reopen list is exactly {first, second}, and no message is shown. Open and Save As each produce exactly one file choice, with initialDir equal to "Projects" or the program folder depending on whether "Projects" exists, an empty fileName, and defaultExt "vpj". On a 1000×700 main window, each new project window and every window after Cascade lies inside the viewport. After Cascade, each window is at least 400×300, bounded by two thirds of the area, and the active project is unchanged.